Window > Cascade does not behave like a normal multiple-document window manager. When the home page, which fills the work area, is not maximised and is in front of other forms, cascading can leave those forms hidden behind it, so their title bars cannot be reached. Cascade should leave every window's title bar visible and keep the active window last and in front. Each window should get a size that suits its content within the work area. Users depend on Cascade to find windows that have got lost behind others.

Right now `arrangeWindows(0)` calls `QMdiArea::cascadeSubWindows()` and does nothing else. Qt's cascade walks the windows in its own order and sizes them its own way. Because of that, the home page is large and can be placed in front of a smaller form, covering that form's title bar. It also does not promise that the active window finishes on top. The tile branch already works from the viewport rect through our own `normalWindows` helper, so writing our own cascade fits how this file already does things. It is better than trying to patch up the result Qt gives.

I will collect the visible, non-minimised `QMdiSubWindow`s in the order they appear in the viewport's children, which is bottom to top in the stack, and then move the active one to the end. The step between windows is the style's `PM_TitleBarHeight`, clamped to at least 1. Each window is restored if it is maximised, sized from its `sizeHint` bounded to the work area, and shrunk so it fits what is left after its offset. I then set its geometry and raise it, so later windows sit in front and the active window ends on top. If shrinking would cut a window to less than half the work area in either dimension, I reset the offset to zero and give it the full size it wants. That way a window never becomes a sliver in the corner. The home page's size hint decides its size, bounded to the work area, so it should fill as much of its spot as allowed. An empty list returns early.

A test should have the home page restored and active over two forms, run Cascade, and check three things. A point on each form's title bar must hit that form. The page must stay active. The page must sit inside the viewport and be the frontmost window at its centre.